The shared test rig for a port with CT and ELS traffic always builds an adapter with a bsg node. Tests also need the same port without bsg, so that CT and ELS go through the "ct" and "els" sysfs attributes. That way both paths can be checked against the same answering fabric.

BsgPortRig's default constructor always discovers the rig with bsg present. It then attaches the sim bsg and has serve_fabric answer CT and ELS jobs for host 5, and the port is open as handle 1. No test can build that port for an adapter that lacks bsg, where the driver takes CT and ELS as requests written to the port's "ct" and "els" attributes. I could write a second rig, but most of the setup would be copied. A cheaper fix is an explicit constructor taking a bool that defaults to true. It sets rig.setup.with_bsg before rig.discover(), so existing users keep bsg without any edits.

The bsg.attach and serve_fabric steps stay the same. Whether serve_fabric also answers attribute requests when there is no bsg node still needs checking. The comment should say the fabric answers both jobs and requests. Tests should build both rig kinds and expect the same CT/ELS answers from each, and with bsg off the bsg log should probably stay empty.